Cancelling a report partway through printing still sends its first pages to the printer. Once printing to a real printer has begun, it cannot be taken back. I want an aborted report to print nothing. Paper, copies, collation, sides and orientation must still reach the print server exactly as chosen. The options sent for each of these settings should be checked by a test.

Today a PrinterJob draws straight onto a QPrinter. Apply copies the settings onto it: the page layout, copy count, collation and duplex through DuplexOf. The trouble is that ending a QPrinter's painter always sends what was drawn, so there is no way to abort a half-made job. My plan is to draw into a temporary PDF through QPdfWriter instead, laid out at the printer's resolution with the origin at the printable area's corner. Only a finished job goes to the print server, through CUPS. Dropping the temporary file then cancels cleanly. The cost is that QPrinter no longer carries the settings, so I have to build the CUPS options myself. I'll expose a free function, JobOptions, that maps a QPageSize and PrinterSettings to name/value pairs so it can be tested without a printer.

The test should pin the exact option lists. Media is always sent. Sides is always sent as one-sided, two-sided-long-edge or two-sided-short-edge. Copies and Collate (True/False) appear only when copies exceed one. Landscape goes as a valueless "landscape" entry only for that orientation. The cases to cover are plain A4, three collated copies, two uncollated landscape short-edge copies, and long-edge alone. Separately, LayoutOn's probe should take the turned orientation before its margins are read.